When a compact increment holds several changes, a change that names an element inserted by an earlier change of the same increment has to name that element in full. That is because the receiver has not applied the earlier change yet when it reads the later one. The extra bytes add up in exactly the common case of a burst of typing sent together. The writer should leave these elements out the way it does for elements the receiver already holds, and the reader should rebuild them from the earlier changes of the increment.

Today `append_compact_chunk` takes an `increment_start`. On the writing side, `KnownToReceiver` uses it to treat as unknown any element inserted by a change at or after the increment start other than the one being written, so those elements are spelled out. On the reading side, `ElementsNamed` fails with kNotFound whenever the store lacks the element. Nothing in `ElementsNamed` consults the batch decoded so far. I want both sides to agree that elements of earlier changes in the increment are known. Then the writer only needs to check that the history holds the inserting change, and `increment_start` can go from both `compact_body` and `append_compact_chunk`. That works because an element's object and origins never change, so this document's view is valid for any of them.

On the reader, `CompactContext` already indexes the batch by author and seq. I'll add an index by author and first counter, and give it a lookup, `inserting`, that returns the change and the op inserting a given counter. It finds the change with the greatest start not above the counter, rejects counters past that change's max op, and then finds the op through per-change op starts. Those starts are computed lazily from each op's run, since most lookups never happen. When the store misses, `ElementsNamed` falls back to this lookup. It translates the inserting op's obj and origin_right out of that change's actor table. The actor may be known only to the increment, in which case it has to be appended to an implied table, or the read fails as malformed if the table was sent.

Tests should pin down a multi-change increment where later changes insert after earlier ones. They should check that the output is smaller than before and round-trips exactly. They should also cover ops with run greater than one, a counter in the middle of a run, and an actor new to the receiver.